GetBanners refuses a request when the albumID it is sent belongs to another account. The banner list is the same for every album, so the refusal serves no purpose. It can also break a client that still holds an album number from an account it used earlier in the same run. The call should always return the banner list.

Right now GetBanners reads "albumID" from the form. When that value is positive it calls OwnAlbum and returns the refusal if the album is not the caller's. Yet the reply is just BannerListXml(ctx.WebBase()), which never uses the album. The ownership check therefore protects no data. Its only effect is that a call made with a stale album number fails. GetAlbums has the same problem, and there the client reloads with its current album number, which may belong to an account used before in the same run. Banners are probably requested the same way.

I will drop the form read and the OwnAlbum check, leave the ApiCall parameter unnamed, and add a comment saying the album number has no effect. Answering with a refusal would be stricter, but that is exactly what breaks the client. A test should pin that GetBanners with another account's albumID still returns the banner list. It should sit near the GetAlbums case in AnotherAccountsAlbumIsNeverReadOrChanged, and I still need to check whether GetBanners appears in that test's denied list.